The main form still owns the trend chart window, trend store, export path chooser and poll timer directly as loose members. Trend handling should sit behind its own console component, which the form holds. The language tests that check the trend window's title must keep passing after that move.

Today this test reaches the chart through `w.form->TrendView` and checks that its title reads "Trend" after a Chinese start has switched to English and "趋势图" after `btn_FirstLanguage` is clicked. The trend state is moving out of `TForm_Main` into a component the form holds as `trendReading`, and `TrendView` is going away. This test stops compiling unless it follows. The assertions should stay exactly as they are. What they pin down is that a language switch still reaches the chart's window title, in both directions, now that the chart sits one level further from the form.

I could have kept a forwarding `TrendView` accessor on the form so the tests did not have to change. That would keep the old surface alive, though, and the other trend tests are moving to `trendReading->window()` as well. So I include `console/TrendReading.h` here and go through `trendReading->window()->windowTitle()`. The title strings stay the same.